Several GUI test actors each keep their own copy of the same helpers. One reads the side's current play call. The other presses digit keys 1 through 0 until a play is called. The copies have begun to drift, so a fix made in one actor can miss the others. The tests should share one definition of this behaviour, and each actor's outcome should stay the same.

In this actor, Key_Any_Play works out the calling side from Get_Game_View_Calling, where anything other than CALLING_DEFENSE counts as offense. It then presses each digit in "1234567890" through xtest::Key. It returns true as soon as Call_Of reports something other than PLAY_NOT_CALLED for that side, and false if no key takes. Near-identical loops sit in at least three other actors. One is inlined in On_Tick, and one is inside Call_By_Key with an explicit side. I am moving Call_Of and Key_Any_Play into a shared play_keys.h in the gui_support namespace. This file then only includes that header and brings Key_Any_Play in with a using-declaration, so its call sites stay unchanged.

One caller passes bOffense explicitly. The shared version therefore probably needs an overload or a default that takes the side, with the no-side form still reading Get_Game_View_Calling. The key order and the early return must stay exactly as they are, because counted calls and problem messages depend on them. The existing GUI tests that count calls made by digit key should still pass without changes. They are the check that nothing has drifted.